Opening the print preview of a long report is far too slow, and memory use is far too high. With tens of thousands of rows, hundreds of pages are laid out and drawn before the window appears, even though only the first page is looked at. The preview should open at once on page 1 with the total page count shown, and build and draw any other page only when the user goes to it. The window should also fit on smaller screens, close with Escape, and turn pages with Page Up and Page Down.

Today the preview wraps a QPrintPreviewWidget over a high-resolution QPrinter. It answers paintRequested by calling PintoReporte over the job's full list of pages. Navigation, page count and zoom all come from that widget. That design assumes every PáginaReporte already exists. It also means the widget replays the whole document into its own page pictures whenever it refreshes. For a report of several hundred pages, opening the window costs the layout of every page plus a full paint of every page. That is the delay and the memory spike.

I can't make QPrintPreviewWidget lazy. It asks for the whole document through one paint request and counts pages by what gets painted. So I'm replacing it with a small widget of my own inside a QScrollArea: a white sheet sized to the paper at a given pixels-per-mm scale. It holds exactly one page. Choosing a page asks the job for that single page. If no page has been chosen yet, the paint event builds it, then paints it with PintoPágina, scaled from the widget's logical DPI to the sheet's scale. The page count comes from the job itself, not from painting. This relies on the job being able to give its count and any single page on demand. The companion work on the report data and composition provides that, and other callers that read the old page list have to move to the new accessors.

Navigation and zoom now live in the view. The buttons and keys go through a single page-jump routine. It clamps the target to between 1 and the page count, using at least 1. It also resets the vertical scroll and rewrites the " Página %1 de %2 " label. Fit-to-width and whole-page are kept as a mode. They are recomputed from the scroll area's size minus the scrollbar width and a small margin, and again on every resize. An explicit zoom-in or zoom-out switches to a free mode that resizing leaves alone. Zoom steps are 1.25 and 0.8, and the scale is clamped to between 0.5 and 20 pixels per mm.

Edge cases need some care. The sheet starts at page -1, so the first jump always loads a page. Its current page reads as at least 0, so an empty report still shows "1". I should still check what the job returns when page 0 is requested from a report with no pages. The sheet keeps only a reference to the job. That is fine, because the view holds the shared_ptr for the whole life of the window. The initial size stays at most 900 by 1000. When the owner's screen (or the window's own) is known, I bound it by the available geometry, leaving room for frame and title, and centre it.

Printing no longer needs the preview's printer. The print action builds its own QPrinter as before. Instead of painting a prebuilt page list, it hands the job to the report's writer with a "No se pudo imprimir." message, so pages are produced as they are printed. The header needs the new members: the fit routine, resizeEvent, keyPressEvent, the current-page getter, the page jump, and a count of painted pages for tests. Object names move: "paginas" goes to the sheet, and "area" and "pagina" are new.

A test should pin the point of the change. It should load about twenty thousand rows and open the preview, checking that the read, compose and paint phases are reported. It should then grab the window and check that the page count is in the hundreds, the current page is 1, and only one page has been painted. It should then go to a later page and check that the page is made then and that the report totals still cover every row.